The function that serializes a sample buffer into WAV bytes spells each chunk ID as a braced list of single characters. This is hard to read, may draw character-conversion warnings on some toolchains, and lets the output vector reallocate as it grows. The output bytes must stay exactly the same.

Today WaveBytes writes "RIFF", "WAVE"/"fmt " and "data" by inserting character initializer lists into a vector of uint8_t. The numeric fields go through the small u16/u32 lambdas. The chunk IDs read poorly next to those, and the char-to-uint8_t element conversion is the kind of thing some compilers warn about. I'll add a matching tag lambda that pushes four characters from a string literal. Each byte is cast explicitly, so the intent is obvious and no conversion is implicit. I'm keeping push_back rather than inserting a string range so it matches the existing helpers. The header is 44 bytes, and u32(36 + data) implies the file length is 44 + data, so I'll reserve that up front. The sample loop then never reallocates.

Output must stay byte-identical. A test should check that the IDs sit at offsets 0, 8, 12 and 36 and that the total size is 44 plus two bytes per sample. It should also cover an empty buffer.